The screenshot feature finds only one converter. When nconvert is on the PATH, kestivo-convert beside the program is never considered, so an nconvert that fails leaves the picture unconverted even though the bundled converter could have done it. The screenshot code should be given every available converter, nconvert first and then the bundled one, so it can fall back to the next.

Right now FindConverter returns nconvert from the PATH as soon as it is found and returns nothing else. It only looks in programFolder for kestivo-convert when nconvert is missing, and it returns an empty string when programFolder is empty. That single answer is why the screenshot side can start only one program. I want it to return a list instead. nconvert goes first when it is on the PATH, then kestivo-convert when programFolder is non-empty and the program is found there. Either entry can be absent, so the list can be empty. I am choosing a list over a second lookup call so the order is decided in one place. The locator std::function and the code in the screenshot class that starts the converter also have to take a QStringList. The retry after a failed run probably belongs there too.

The test should cover these cases. With nothing on the PATH, programFolder gives only the own converter. An empty folder or an empty string gives an empty list. Once nconvert is on the PATH, programFolder gives nconvert and then own, in that order. An empty folder gives nconvert alone.